AddReactor and ModifyReactor in VYNetFactory are two copies of the same try-lock-or-queue logic. They differ only in which change they record. Any fix to how a caller avoids blocking on a running poll pass has to be made twice, and the copies can drift apart. I want one shared path for both, with the same behaviour: apply the change now if the table is free, otherwise queue it.

Today both AddReactor and ModifyReactor return early on a null reactor. Each then try-locks the recursive m_lock. If the lock is busy, it pushes the change onto m_queued under m_queueLock and returns, so the caller never waits for a poll pass. If it gets the lock, it first drains anything queued with ApplyQueued and then calls Apply. The only difference between the two bodies is the kAdd or kModify constant.

I'll move that body into a private helper that takes the Change, declare it beside ApplyQueued and Apply in the header, and have both public methods forward to it. I prefer this to having one public method call the other with a flag, because that would change the public surface. A short comment will say why the try-lock exists. The behaviour must stay identical. That includes the null check, the draining of the queue before the new change so ordering is preserved, and the queue entry recording the requested change rather than a fixed one. A test should check three things. With m_lock free, add and modify are applied at once. With m_lock held by another thread, each is queued with its correct kind and applied in order on the next drain. A null reactor is a no-op.